Scripted editor sessions can't test playing a level today. They have no way to let time pass, so a ball once launched never moves. They also can't check the game's state or the pixels of the real screen during play. Session scripts should be able to wait a number of milliseconds and let the game run over that time. They should be able to expect the play state: none, or the phase with the balls left, the bricks still to break, and whether the autopilot is on. In a real window, they should also be able to check pixels on the actual screen. Without this, gameplay can't be pinned down by sessions.

The session player turns each script line into input events and feeds them to handleInput, checking invariants before and after. Its input steps are move, press, release, click, drag, wheel, key, type and close. None of them stands for elapsed time, and the player has no clock. The real event loop now advances a game by SDL ticks through advancePlay, so a headless session would see a game frozen at whatever moment it started. Expectations cover bricks, steps, title and so on, but nothing reports the game.

I'll add a "wait MS" step that emits an event of kind None and carries the milliseconds in x as a uint16_t. That reuses the existing InputEvent shape instead of adding a new event type. In feed, a None event never reaches handleInput or the invariant check, since time passing is not an edit. The player keeps its own clock_. It calls advancePlay at the current clock if a game is running, moves the clock forward by the wait whether or not one is, and calls advancePlay again if a game is running. The first call makes a game started since the last wait pick up the present time as its origin, so the wait is counted from there and not from zero. The X runner, which shares the step list, simply sleeps for the milliseconds and lets the live editor's clock do the work. Because Xlib defines None as a macro, that file has to undefine it to use InputKind::None. The Xutil include is dropped and the image is read through its function pointers.

For expectations, "expect play" prints "none" with no game. Otherwise it prints the phase name from a table in GamePhase order (Waiting, Moving, Cleared, Lost), then "balls N bricks N", then " autopilot" if that is on. The table index depends on the enum order, so that order still needs a check. "expect screen" joins the screen-needing words so headless runs skip it, and the X runner grabs the root window to check pixels.

Tests should cover a few things. A wait with no game must leave the editor unchanged. A launched ball must show Moving after a short wait. Enough waiting with the autopilot should reach Cleared or Lost with the right counts. The header comment must document both new steps.